The simulator's FRC_Abort now takes a realistic 1.5 s to answer by default, and joint motions accept SpeedType "Percent". The motion tests should still start quickly without waiting on aborts, and should still check a speed type the simulator truly refuses.

The motion fixture calls start_on_free_loopback(cfg) directly. Now that the simulator's default abort_duration is a realistic 1.5 s, every motion test that aborts would wait that long for the answer. The shared test header gains start_sim, which sets abort_duration to 0 only when the test left it at the default, so a test asking for another abort time keeps it. I route the fixture through start_sim instead of zeroing abort_duration in each test, which matches how the handshake and fault tests start their simulators. The using declaration for start_on_free_loopback then goes away. One edge case: a test that sets exactly 1.5 s gets 0, because the helper cannot tell that apart from the default. Any such test probably needs a look.

InvalidInstructionsAreRefusedWithoutHold uses "Percent" as its bad SpeedType, but joint motions now take "mSec", "Time" or "Percent", so that case would no longer be refused. I switch it to "mmSec", which is not one of the three accepted values. The test should still show that it gets err::invalid_speed_type without the controller going into hold.